The rule for choosing an element's polar axis (the edge with the strictly smallest demagnetising factor, with every tie going to x) is written out by hand in three places: the easy-axis frame, the hemisphere sense in `SetEasyAxisSense`, and the static solver's frame in `SolveElement`. The copies agree today, but any future edit to one could silently split them. These three must always pick the same axis, so the rule should live in one place. Results must not change.

Right now `EasyAxisFrameOf` tests Nz < Ny && Nz < Nx for z, then Ny < Nz && Ny < Nx for y, and otherwise falls back to x. `SetEasyAxisSense` and `SolveElement` each repeat the same chain. They write the y test as Ny < Nx && Ny < Nz, which is the same condition with the operands swapped. `SolveElement` also carries a private `row` integer (1, 2, 3) so it can map the solved components back to Mx, My and Mz. Nothing is wrong yet. The risk is that the shape-energy table, the hemisphere and the solver's frame all have to agree on ties, and three copies can drift.

I'll add one free function, `PolarAxisOf(Nx, Ny, Nz)`, and declare it in the demag factors header beside `PolarAxis`, with a comment that states the rule. I could have had the other callers call `EasyAxisFrameOf` and read `.axis`. But the solver orders its N values differently (NAxis1 is the polar factor, then Nx unless x is the polar axis, then the other), so it only needs the axis and not that frame. `EasyAxisFrameOf` becomes a switch on the axis. `SetEasyAxisSense` picks Mz, My or Mx from it. `SolveElement` replaces `row` with the enum in both branches and includes the header. A test should pin the ties: all three equal gives X, Nz == Ny < Nx gives X, and Ny == Nx with Nz larger gives X. It should also check that the frame, the hemisphere and the solver all pick the same axis.